Documents can now hold embedded charts and mail-merge fields, but the page layout ignores both. A chart placed in a document is never drawn on the page, so page images and print output come out without it. A merge field shows no text at all in the laid-out page. The layout should draw each chart in its frame, offset from the paragraph it is anchored to, just as floating pictures are. A merge field should appear as its field name between guillemets, the way word processors show an unmerged field.

Right now the layout walks each story's characters and turns embedded objects into text-document content. A FloatingPicture is pushed as a FloatInfo that records its document position. Field objects become page or page-count digits. paintPage then goes through the floats, finds the anchoring block's top, and draws the picture at the page margins plus the picture's left and top offsets, making the image lazily on first paint. The object variant now also holds FloatingChart and MergeField. Those fall through every branch here, so nothing is drawn or inserted for them.

For charts I'll reuse the float machinery rather than add a second list. FloatInfo gets an optional chart pointer that defaults to null, and the picture pointer is null for charts. In paintPage a chart float is drawn straight through graph::paintChart into the same target rectangle built from margins, block top, and the chart's left, top, width and height, and the loop then continues. Charts are vector drawing, so there is nothing worth caching the way the picture's QImage is cached. The one thing to watch is that the picture path dereferences f.picture, so the chart check has to come before it.

For merge fields I insert «name» with the run's character format. That text matches what the writer puts in the fldSimple result, so screen and file agree. The MergeField branch sits before the generic Field branch, which is fine since they are distinct types.

A test should render a page that holds a chart and check that pixels inside the chart rectangle are not blank. It should also check that a merge field's guillemet text takes part in layout.